Most of the UI text in the window-filling code is looked up by bare integer slot numbers, such as 116 for the run-program button or 135 for the language label. A few lookups already use named slots like pcShutdownConfirm and mailTestButton. Nobody can tell from the call site which string is meant, and a mistyped number quietly shows the wrong label. The same problem exists in the parameter, status, production and signal-row code. Every language lookup should name its text so the code reads and reviews clearly. Which string each label shows must not change.

Right now the fill functions for the main window, IPC settings, system window, program start and email labels each build a small lambda t that forwards an int to languageText(lang, slot), while the PC shutdown one calls languageText directly. They then assign labels with literal numbers: 116 through 125 for the main buttons, 50 through 55 for the parameter captions, 110 through 113 and 182 for IPC, 135 through 196 for the system window, 20 through 25 for program start, and 22 plus 28 through 40 for email. Only pcShutdownConfirm and mailTestButton already go through TextSlot names. The file is half-converted, and the numeric half is where mistakes hide.

The fix is to replace each literal with the matching TextSlot constant, keeping the lambda's int parameter. The existing named calls already pass TextSlot values where an int slot is expected, so I can keep that pattern and avoid changing languageText's signature. Every name has to map to exactly the number it replaces. I'll take the meaning of each name from the string that sits at that slot in the language table, not from the field it is assigned to, because several fields are misleadingly named. generalSystem_Button is slot 121, which I'm naming mainPage. textBackupFile is slot 144, which is really the export button text. overloadSettings and overloadPossible are 158 and 159, which I'm naming setting and possible.

Shared slots need care. Slot 22, "browse", is used by both program start and email, so both should end up on the same name and not on two near-duplicates. Slot 155 is the event column header here, and it is also used as the signal event label elsewhere, so one name, eventColumn, has to serve both. Slot 144 is also the trend feed's export button, which is why the name should be exportButton rather than something tied to backups.

Other files need the same treatment in the same change, or the leftover numbers will keep drifting. The parameter code has its own private constants, factoryDefaultsText, saveText and importText, set to 52, 53 and 54. Those duplicate slots this file uses for the setFactorySettings, saveSettings and restoreSettings captions. I'll delete them and use restoreFactoryDefault, saveParameters and importParameters directly, so both places visibly read the same string. The communication button (17/18), the connection log (15/16), the device info title (7), the production window labels (10–14), the "no device" entry (19), the automatic-port text (141) and the signal-row tables also need converting. In the signal-row tables, the vk and vt rows differ only in slot 70 versus 71, and that difference must survive as two distinct names.

I could have used an enum class for TextSlot to get type safety. But the signal-row arrays are plain int tables and t takes int, so plain int-valued constants keep those working without casts. Tightening the type can come later.

For testing, the best guard is one that compares every TextSlot constant against its former numeric value, such as languageImage of restoreFactoryDefault equal to 52 and eventColumn equal to 155. A second check would fill each record from a known language table and compare every field against the text produced before the change. Any slip in the name-to-number mapping should show up as a changed label there.